The save/load file dialog should open with the keyboard focus in "File name: ", so a name typed straight away, spaces included, becomes the stored file name. Today it tends to land in "Directory: " instead, and the typed text goes astray.

In Rfn_Filename::file_dialog, "Directory: " is added as a string item before "File name: ". A panel with no other instruction puts the opening focus in its first number or string field, so the dialog probably opens in the directory combo. Users almost always want to type a name, not a path.

I could swap the two fields, but the dialog's layout and header comment order them directory first, then name. Instead I will have the panel open in file_dialog_file_item through set_focus_item, which I'll also mention in the header comment. The panel keeps the focus where the user left it when it opens again, so after "Up" the focus stays on "Up". Pressing Space there again should go up once more and never store anything. Tests should cover both cases. Typing "my as.dat" and then Return should store exactly that name in the root directory. Tab and Space on "Up", pressed twice from a/b, should reach the root, keep the focus on "Up", and leave nothing written.